The results benchmark reports one number for laying out the failed list, and that number is misleading. It is taken just after the batch has finished, when the list has already measured every item, so it shows only the cheap relayout that each new failure triggers. It never shows what a full layout costs when every item must be measured again, as happens when the list's width changes. The benchmark should report both costs separately so that regressions in either path are visible.

Right now, after the extraction batch has reported its failures one by one, the bench calls doItemsLayout on the failed list once and prints that time as "layout of all items". By then each failure has already made the list lay out again, and each of those passes measured only the newly added item. So the one layout I time mostly reuses sizes that were already measured, and the output undersells the real cost. The header comment and the printf describe it as the layout of all items, which it isn't in the sense that matters.

I'll keep that first timing and name it relayoutMs, since it is the per-failure cost. Then I'll add a second timing: shrink the list by one pixel with resize(width() - 1, height()) and call doItemsLayout again. At a width the list hasn't had, it should probably measure every item afresh. One pixel is enough to make the width new. It also leaves the later redraw timings at nearly the same size, and they print the list's actual width anyway. Both layouts run before settle(app, 100), which then absorbs any pending resize and paint events before the redraw measurements start.

The output line needs two numbers, "relayout" and "at a new width", and the header comment has to describe both. What the bench should show is that the new-width figure reflects full measurement, so it should come out noticeably above the relayout figure when there are many failures. If the two end up about equal, either the cached sizes aren't actually being reused, or the resize isn't invalidating them. Either result is worth seeing.